The command-button test file has a test, StartupSequenceCallsBehaveLikeClicks, that covers behaviour outside what this suite should specify. Take it out, along with the `Coin` alias that only it uses, so the suite covers only the intended button contract.

The test sets the current device to the hopper and calls `cmCmd_Click(1)` straight on the engine. It then checks that `cmCmdNo` becomes 2. Finally it switches the UI coin option to `Coin::Selector` and checks the exact frame sent at the coin mech's next slot. That pins down an internal call path, the startup sequence reaching the click handler directly, and not the behaviour a user gets by pressing a button. The other command-button tests go through the `frameAtNextSlot` helper after a button press, and that is the contract I want to keep. Similar edge-case tests in other suites are being dropped at the same time, so this is a pruning pass rather than a behaviour change.

Removing the test leaves `using Coin = FakeWindow::Coin;` unused, so it goes too. I'll check that no other test in the file refers to `Coin` before I delete it. The remaining tests, including ChangeAmountIsReadAgainWhenTheFrameIsBuilt, stay as they are. Nothing in production code changes.